Restoring an image and checking one with inflation both read and decompress each block on a single thread, one block after another. That makes them slow on large compressed images. Reading ahead and decompressing several blocks at once should speed them up. Blocks must still be written and checked in order, and errors must be reported the same way as now.

Today ImageReader::NextBlock does everything in one call. It sizes the block, reads the frame into compressed_ (or a raw image's sector data into block_), inflates into block_ with the reader's own inflater_, and advances. Because the read and the inflate are joined and write into member buffers, only one thread can use it, so restore and the Inflate verify depth inflate serially. I want to split it into two steps. ReadStored reads the stored bytes into a buffer the caller owns and returns the block size, or 0 at the end. InflateStored is a const method that takes the caller's BlockInflater, block number and offset, so it can run on any thread while keeping the "block N: …" text, path and offset in its errors.

NextBlock then becomes ReadStored followed by InflateStored. I have to capture blockNumber_ and offset_ before reading, because Advance moves them. Raw images skip the inflate step. A pipeline then needs a reader thread that calls ReadStored and workers that call InflateStored. The verify index check must take number and offset from each block and then do the final entry after the reader thread ends. Tests should check that the error messages and offsets still match NextBlock's, that raw and compressed images both work, and that the final index entry is still checked.